The latency columns of the counter log take in readings that are not real measurements. A port reporting 0 ticks, or a reading no higher than the module's own latency compensation, still counts as a latency sample. It can skew the reported latency figures. Only genuine readings should count.

In CCounterLog::UpdateLatencyColumns each host's sample is MaxLatencyTicks times 0.04. The sample is skipped only when sample minus LatencyCompensation(SpeedMedia, PID, TYPE) is negative. A sample exactly equal to the compensation gets through. So does a 0-tick reading when the compensation for that media and module is 0. The sample then feeds LatencyMax, where a zero LatencyMax is treated as "unset", and probably the other latency columns further down. A zero gets recorded as if it were measured.

I'll make the test strict: a sample counts only when it exceeds the compensation. I'll write it as the negation of "greater than zero" rather than "less than or equal to zero". That way a NaN difference is rejected too, not passed through. I'll add a short comment saying why zero is excluded. Samples exactly at the compensation are now dropped as well, which I think is right. A test should pin down three cases: a 0-tick port with zero compensation leaves the host's latency values untouched, a sample equal to the compensation is ignored, and a sample just above it still updates LatencyMax.